Audio and video tracks in Matroska files currently report no duration at all: their length comes back as NaN. ffprobe gives no "duration" attribute for Matroska streams. mkvmerge does record where each stream ends, in a statistics tag named "DURATION" or "DURATION-<language>" with an "HH:MM:SS.nnnnnnnnn" value. Track durations should be read from that tag, minus the stream's own start, whenever the normal attribute is missing. A tag value that is not a time should still give no duration. Matroska files are common, and without track lengths anything that relies on them has nothing to go on.

Right now commonFields fills the track's duration with durationAttribute(stream, "duration") and nothing else. For a Matroska stream that attribute is absent, so every track comes back as NaN. The tests confirm this: both the video and the audio track of the Matroska sample assert std::isnan on duration. The information does exist in the probe output, though. It sits in a per-stream tag, and that tag gives the stream's end time, not its length.

I'll write a small helper that handles the stream as a whole and use it in place of the direct attribute read. It returns the "duration" attribute when one is there, so every format that already works stays as it is. Only when that attribute is missing does it look for a tag whose key is exactly "DURATION" or starts with "DURATION-", which covers mkvmerge's language-suffixed form. The value has to split on ':' into exactly three parts that each parse as numbers. If so, the end is hours × 3600 + minutes × 60 + seconds, and the length is that end minus start_time. I'm keeping this parsing out of tagValue, because that function matches keys exactly and the suffixed key would slip past it.

A few edge cases. "N/A" and anything else malformed give NaN; that case stops at the first matching tag instead of trying later ones. Non-finite results are rejected. If subtracting start_time gives a negative number, the result is NaN rather than a nonsense length. A missing start_time probably reads as 0 through numberAttribute, which needs a quick check.

Tests should pin the following down:
- The real Matroska sample's video and audio tracks come out at roughly 5 s, within 0.2, printing the actual value when they don't.
- In the synthetic probe XML, a "DURATION" tag with value "N/A" leaves the duration NaN.
- A "DURATION-eng" tag of 01:01:02.5 on a stream with start_time 0.5 gives exactly 3662.

Giving that second stream a start_time also means its firstPictureTime expectation needs another look. The comment should now say that a start earlier than the container's counts as the stream's start, and the assertion stays at 0.0. Other consumers of track duration, such as the transcoder and the playlist code, may now get finite values for Matroska where they used to get NaN, so they are probably worth checking.